The measuring bracket on the chart does not keep track of the flights it measures. Today it is simply cleared when a flight file is opened, when a flight is downloaded, or when the comparison is switched off while the bracket sits on the comparison curve. It does not follow later redraws of its curve or re-evaluations of the flight. The bracket should stay on its curve as drawn, recompute its numbers, and go away with its flight. Separately, the report should report "no data" on the same grounds the report pages use, and the archive should store the recorder image of the flight actually shown.

Right now WindowFeatures builds the MeasureBracket with the chart and two lambdas. One picks rateTimes10 from either the comparison record or the recorder state, depending on whether the curve is Series3. The other gives the current language. The bracket's state lives only inside the bracket. To keep it from lying, the constructor wires three separate clears: one on flightFileOpened, one on flightDownloaded, and one on the comparison action when the curve is Series3. Each is a guess about which events make the numbers wrong. Any other path that redraws or re-evaluates a curve is not covered, and the bracket is neither cleared nor updated then. That could be a filter, a temperature entry or an acceleration switch.

Elsewhere the window state is gaining a `shown` member of type ShownFlights. It holds the recorder and comparison, what is drawn, and the view and language, and FlightFlows::drawShown redraws the chart from it. The selection should live there too. The bracket then takes a single accessor returning ShownFlights& and exposes update(), which redraws the selection from the current shown flights in the current language, or nothing when there is none. I connect TKestrom_BMP::shownChanged to MeasureBracket::update and drop all three ad hoc clears. I could keep adding clears for each new event, but the code already shows how that misses cases. Tying the bracket to the same state the chart is drawn from removes the need to enumerate events. The flightFileOpened handler keeps only the recent-file and flights-window work, and flightDownloaded just calls archiveDownload.

The other uses of the old state have to follow. archiveDownload reads state().shown.recorder.image. writeReport currently hand-codes "no data" as a zero recorder wordCount with no visible comparison samples. It should instead ask windowReportPages(state().shown) whether there is anything to write, so the check can't drift from what the report actually contains. The file name chosen by the user now passes through reportFileName before writeWindowReport. The retranslate connection stays. Whether retranslate still needs to touch the bracket is worth a look, since its own retranslate goes away in favour of update.

Edge cases to cover. The bracket sits on Series3 and the comparison is removed: update must find no selection and draw nothing. The curve is refiltered: the bracket must land on the new drawn points with recomputed numbers. A new file is loaded: the selection should go with its flight. Tests should pin these three cases, a report with an empty shown set giving NoData, and the archive writing the shown recorder image.